A node that joins through a stale view of the ring reaches its correct place only slowly. Each stabilize round moves the successor pointer back by just one node: the node asks its successor for that successor's predecessor and adopts it. When several nodes sit between us and our recorded successor, that takes several rounds, and lookups misroute meanwhile. Stabilize should instead walk to the nearest true successor within a single round, notify only that node, and refresh the successor list from it. Fingers whose targets fall before the new successor should point at it too.

Today stabilize sends one GETPRED to the current successor. If that peer is silent, stabilize drops pointers to it and gives up for the round. If the reply names a peer that is not us, lies strictly between us and the successor, and is acceptable, stabilize adopts it. It then notifies the successor and pulls its successor list. So with node 100 holding 200 while 150 and 120 already exist, one round only reaches 150. Getting to 120 needs another full round with its own notify and list fetch.

I want stabilize to keep asking the newly adopted candidate for its predecessor, as long as the answer lies in (us, candidate) and is acceptable. It stops when a peer names us, names something outside that range, or the budget runs out. The alternative of running several rounds back to back would repeat the notify and successor-list traffic at every step. Walking first and then notifying the final successor once costs one GETPRED per hop and nothing more. A silent peer in the middle of the walk needs care: I should probably stop at the last peer that answered rather than throw away the progress. The walk also has to stay within the round's budget so it cannot loop forever over a ring that keeps changing.

Once the successor moves closer, fingers whose targets lie in (us, new successor] are stale, and they should name the new successor straight away instead of waiting for their periodic refresh. In the 512-id space, finger 4 of node 100 targets 116, so it should become 120. The successor list keeps its current logic: it is fetched from the new successor, and our own id is left out.

The test should pin down the whole sequence. 200 names 150, 150 names 120, and 120 names us, so there are exactly three GETPREDs, sent to 200, then 150, then 120. After that comes one notif to 120 and one getsucclist to 120. The successor ends up as 120, finger 4 names 120, and the successor list is 120 then 200. The existing check still holds: a reported predecessor outside the range, or equal to us, changes nothing, and the successor stays 120.